Sonvale has no place for files it can always rebuild, such as what it has learnt about audio files. Today everything lives in the program folder next to real user data. Such files should go in the standard per-user cache location, so they can be cleared without loss and kept out of backups.

Right now the paths code resolves data through dataHome(), which falls back from XDG_DATA_HOME to ~/.local/share, and programFolder(), which honours SONVALE_HOME and creates the folder with mkpath. There is no counterpart for cache. I want cacheHome() to mirror dataHome(): it reads XDG_CACHE_HOME through fromEnv and falls back to homeFolder() plus "/.cache". I want cacheFolder() to return stripSlash(cacheHome()) plus "/Sonvale", with no trailing slash, like the other folders.

Unlike programFolder(), I do not call mkpath here. Whoever writes the cache creates the folder when it needs to, so asking for the path has no side effects. I also do not honour SONVALE_HOME, because the cache should stay separate from program data. The header comment has to say this. The bench sandbox should also set XDG_CACHE_HOME so runs never touch the real cache. A test should check the fallback when the variable is empty and that trailing slashes are stripped.